The fake dictzip used by the GUI tests carries behaviour the suite no longer needs. It can print a version string taken from an environment variable, with escaped NUL and newline bytes, and it can print per-step "progress" lines on stderr when given --progress. Keeping these makes the helper and its header comment harder to read, and leaves the tests tied to features they no longer check. The fake should do only what the remaining tests rely on: answer -V with a plain fixed version, and otherwise grow, steer and log its runs as it does now.

Today the fake handles `-V` only when that is the sole argument, since it compares the tab-joined `line` against "-V". It then reads FAKEDICTZIP_VERSION, falling back to the literal "fake 1\n". It walks that text, turns a backslash followed by 0 or n into a NUL or newline byte, and puts each character. It also sets a `progress` flag from `--progress`. At the start of each growth step, that flag makes it write "progress <read> <size>" to stderr, where read is `info.st_size * (step - 1) / steps`. Both paths probably existed so the tests could feed odd version output and progress reports to the application. The GUI tests I am trimming alongside this already drop the "Copy error" context-menu check, so the suite is shedding features it no longer tests.

For -V I keep the default output byte for byte. `std::puts("fake 1")` writes "fake 1" plus a newline, the same as the old fallback, and returning `puts(...) < 0` gives exit 0 on success and 1 on a write failure. Keeping the environment lookup with the escapes would leave the header promising a knob no test turns, so I drop it along with its sentence in the comment. The progress flag goes too. I delete its declaration, its parse and its fprintf instead of leaving a dead branch. A run still sleeps `sleep_ms / steps` per step and grows the output with `ftruncate` to `bytes * step / steps`.

On edge cases, a caller that still passes `--progress` gets no progress lines on stderr, but nothing else changes. The argument is still logged to FAKEDICTZIP_LOG, and because it starts with '-' it is never taken as the input. A test that still sets FAKEDICTZIP_VERSION would now quietly get "fake 1", so I need to search the tests for that variable and for `--progress` expectations before I trust the trim. The header comment has to be rewrapped so it keeps describing the .fake keys, the .hold wait of 30 s at most, SIGTERM handling and the logging.

A test should pin that `-V` alone prints exactly "fake 1\n" and exits 0, and that -V is also logged. It should also check that ordinary compress and decompress runs still produce "<input>.dz" or the stripped name, honour -k, and put `say` on stderr with no stray progress lines.